The COLUMNS schema rowset always reports COLUMN_HASDEFAULT as false and gives no default text, even for columns created with a DEFAULT clause. It should report the column's DefaultValue the way the provider does, so that tools reading the catalogue can see defaults.

Right now OpenSchemaRowset builds each COLUMNS row with COLUMN_HASDEFAULT hard-coded to Bool(false), and it emits no COLUMN_DEFAULT at all. ColumnInfo now carries default_value, filled by Describe from the DefaultValue column property. So the data is there, and the rowset only needs to surface it. The stored text is Access's expression form, so a text default comes back quoted ("x"), not as bare x. I pass it through unchanged rather than trying to evaluate or unquote it, because that matches what the provider reports.

An empty default_value means the column has none. I map that to a null optional, so COLUMN_HASDEFAULT is false and COLUMN_DEFAULT is NULL, and I derive both fields from the same optional so they cannot disagree. A test should create a table with a numeric default, a text default and a column with no default, then check True/0, True/"x", and False/NULL.